The paper size dialog accepts any side above 0 cm, so a paper 0.5 cm high, or even 1e-300 cm wide, is taken. On such a sliver every picture is squeezed to almost nothing. Sides below 1 cm should be refused, with the dialog staying open and the message saying the limits are at least 1 cm and at most 1000 cm. Exactly 1 cm and 1000 cm must still be taken, and pictures must keep a real size. Separately, the fit-page test never zooms first, so it cannot show that fitting actually does anything.

Today the paper check refuses only sides that are zero or negative, or above 1000 cm. The test that pins the accepted limit even uses 1000 by 0.5 and expects the height to come out as 0.5. Anything strictly positive passes, including 1e-300. The refusal message reads "The paper width and height must be above 0 cm and at most 1000 cm.", so the text itself promises that any positive side will do.

The trouble is what follows from a tiny side. The composition is laid out relative to the paper, so a hair-thin sheet probably shrinks every picture's position rectangle toward zero height or width. A test for "greater than zero" cannot catch this, because the values stay positive. A smallest-epsilon rule would let through the same kind of useless paper, so I want a meaningful floor of 1 cm. The CLI's --paper option gets the same bound, with the message "--paper takes WIDTHxHEIGHT in centimetres, each at least 1 and at most 1000". The dialog and the command line should probably share one check. That needs a look, so the two paths cannot drift apart.

The refusal table keeps its existing cases and gains some near the floor. There is 1e-300 for the width, and separately for the height, to show that each side is checked on its own. There is 0.999 just under the bound, and 1000 by 0.5, which pairs the largest allowed width with a too-small height. Every refused row expects the new message, the dialog left open, and the document unchanged. The accepted-limits test becomes 1000 by 1. It checks that the dialog closes, that the sizes are stored, and that no message appears. It also walks every object and requires each side of its m_position to stay above 0.1, which is the property the floor exists to protect.

The fit-page test in ModesAndFitPageMarkNothingChanged is weak for a different reason. It runs ID_CONTEXT_FITPAGEINSCREEN when the zoom is already 1.0, so the command could do nothing and still pass. I first send a Ctrl+wheel event to the viewport and require the zoom to go above 1.3. I grab the viewport so the layout settles, then check that pageRect is wider than 700 and that the document is still unchanged. After fitting, the page rect must be narrower than the zoomed one and lie within 0..700 by 0..500 of the client area. The zoom must be 1.0, the cache dirty, and the document still not marked changed.

Nothing else in this file needs touching, since the fixture helpers paperSize and PaperAnswer already report whether the dialog stayed open. The CLI tests for --paper belong with the command-line suite. They should include 0x21 as refused, and 1x1, 1x21 and 1000x1 as accepted, reading the sizes back through info.